An application has no way today to learn when a camera is plugged into or pulled from the USB bus, short of listing devices again and again. The low-level interface should report cameras arriving and leaving through one registered callback. Cameras already attached should be reported first, so a GUI or the Python layer can keep its device list current.

Right now the low-level header offers register access, parameter get and set, reset and the open calls. Nothing in it tells a caller when the bus changes, so the only option is to keep re-listing. I want one registered hot-plug callback at this level, reporting ARRIVED and LEFT events. It receives a listed record (kind, locator, located) that is valid only during the call. Only the USB back end has cameras that come and go, so the exported call can forward straight to the USB transport and does not need to walk both back ends. libusb has native hot-plug on some platforms and not on others. The watcher therefore polls the bus where native events are missing, and a separate query reports which mode is running.

There is one callback slot rather than a list, because the high-level wrapper registers a single forwarder anyway. A null callback removes it. The callback runs on a library watcher thread and may remove itself, so removal from inside the callback must not deadlock on the watcher. Uninit has to stop the watcher before the back ends shut down. Tests should check that cameras already present arrive first, that unregistering from inside the callback works, and that the native flag is reported correctly.